The screen that adds a hash code to a file has a cramped, overlapping layout. The "Tamaño máximo el archivo:" caption runs over the megabytes box and the "MB" label. The box itself is too narrow for a real size. The red notice about the file not being a zip spills onto the status label below it, so neither can be read when both have text. I want every caption, box and message on this form to sit fully visible without overlapping, so users can read the size limit and the warnings correctly.

The constructor of FrmAgregoHash places every widget at fixed twip coordinates. The size row fights with itself. Label2 starts at 360 and is 2655 wide, so it ends at 3015. txtTamMB starts at 2400 and is only 375 wide, and lblMB sits at 2880. The caption therefore covers both the box and "MB". Inside the frame, lblnoesZip starts at 840 with a height of 1095, which reaches 1935. Label1 sits at 1440, in the middle of that red text. The frame's row cannot be fixed in place, because there is no free room around it.

I considered fixing this with a layout manager. The rest of the screens use the same Tw-based absolute placement through Etiqueta, Caja, Marco and Boton, though, and the sibling screens are being corrected the same way. So I keep absolute geometry and re-derive the numbers.

On the size row, the caption starts at 240 with width 2700 and ends at 2940. The box moves to 3000 and widens to 600, and "MB" goes to 3660, leaving small gaps between them. In the frame, lblnoesZip grows to 1560 tall and ends at 2400, which gives multi-line notices room. Label1 drops to 2430 and widens to 5000, ending at 5240, short of the buttons at 5400. cmdElegir and cmdGenerar keep their places.

Because the frame's contents get taller, the frame grows to 2760 and now ends at 3360. I also widen it to 7800. lblEspere and cmdSalir have to move down to 3480 so they stay below the frame. The progress bar moves to 3960 and widens to 7860, so it ends at 7980. The window grows to 8100 by 4380, which leaves a margin around the 8040 frame edge and the 4260 bar bottom. I need to check that no code elsewhere assumes the old window size, for example centering or a parent that sizes itself from it.

A test should take the built form and assert two things. Each child's geometry must lie within its parent's rectangle. The sibling widgets on the size row, and lblnoesZip against Label1, must not intersect. That pins down exactly the overlaps being removed.